After payments are executed, the execution window rebuilds the totals from what is still pending. It does this on the window thread, so the window freezes and stops repainting while the rebuild runs, even though a progress bar is on screen. The rebuild should run in the background with the bar moving, and the window should take no clicks until it finishes. Results should open afterwards as they do today.

Right now ausfuehren() sets the wait cursor, shows panel_, and then calls store::RebuildTotals directly. It passes the call a QtUiPort that has setProgressBar(panel_) attached, so the work runs on the window thread. QtUiPort is losing its progress, status and cancel support; it now only answers message boxes. So this path has to go through WorkerRun, like the import windows do. WorkerRun runs the work on a worker thread and brings questions and progress back to the window. I'll pull the rebuild into its own rebuildTotals() so ausfuehren() stays readable. Inside it I call showProgressOn(panel_) on a local WorkerRun and run RebuildTotals with port.progressOn("Panel"), passing ui_ as the window's port.

Because WorkerRun keeps the window's event loop turning while the work runs, the dialog could get clicks during the rebuild, for example a second execute. I disable the dialog around the run and enable it again afterwards, next to the cursor override. The existing catch still reports exceptions through ui_.tell with Icon::Critical, and the panel is hidden either way. showResultOverview, accept() and openResults stay after the rebuild, in the same order as before. A test should check that progress reaches panel_ and that the dialog is disabled during the run. It should also check that a thrown error is told and the dialog is enabled again afterwards.